The compare dialog's visible text is fixed Chinese: the window title, the summary label, the "项目"/"屏幕" column headers and the close button. Because these strings are never handed to Qt's translation system, a translation file cannot show them in another language. The dialog should show translated text once a translation is loaded, in line with the other dialogs in the app that are getting the same treatment.

Right now CompareDialog builds every user-facing string with QStringLiteral. That is a compile-time constant, so the translation lookup never sees it and lupdate cannot extract it. Since CompareDialog derives from QDialog, which is a QObject, and the strings are created in its constructor, the simplest fix is to wrap each one in tr(). The strings then fall under the CompareDialog context. QCoreApplication::translate with an explicit context is what free functions need, such as a result-caption helper outside a class. Here it would only add noise.

The two summary strings use placeholders, %1 for the other setup's name and %2 for the count. They have to keep calling .arg() after tr(), so translators can move the placeholders around in their text. The third column header is the caller-supplied `other` string, and it should pass through untranslated. The source strings stay in Chinese, so with no translation loaded the dialog looks exactly as it does now. A test should check that the title, both summary forms (no differences, and some differences with the count filled in), the headers and the close button come from the translator when a .qm file is installed, and fall back to the Chinese text when none is.